The Options struct carries terse, unclear field names such as colorSort, clock24, lock, h, w, bigH and idle. The sizes are kept as strings, and callers poke the struct directly with nothing announcing that a change happened. Options should get descriptive names and proper types. Changes made through the core should notify listeners. The fuzz harness should keep compiling and checking sort order against the renamed colour-sort option.

This file is the fuzz harness. It feeds records to the core: digits '0' through '7' pick a source address from kSources and go to onDatagramReceived. After each record it checks invariants. checkOrder calls resortStatusList and then reads core.options().colorSort to decide whether the roster should be ordered by colour. With the Options field renamed to sortByColour, that read no longer compiles. So the one functional change here is the read in checkOrder. It stays a plain read, because the harness only observes the option and never changes it. changeOptions and its optionsChanged signal matter to writers, not to this reader.

While I'm in the file I'll also let the formatter run. It realigns the kSources initializer and splits the stacked case labels into one per line. Neither changes behaviour. The '0'–'7' range still maps onto the eight entries of kSources through op - '0'. Other fuzz targets or tools probably read colorSort, clock24, h or w too, and those need a look. The unit tests are moving to changeOptions and setDisplayName. For the harness, the test is simply that it builds and that checkOrder agrees with colourSort, which now tests sortByColour.